Frame axes, the ones drawn along the edges of the plotted range, put ticks at ±step, ±2·step and so on, but never at 0. When the range includes zero, the frame has no mark and no value label at zero, although that is the most useful reference point on the scale. Frame axes should tick 0 whenever it lies in the range, with the long tick that counting starts from, and label it like the other values. Axes drawn through the origin should not change, because there the two axes already cross at zero.

Right now ForEachTick calls draw(t, k) for t = step, 2·step, … while t ≤ high, then for −step, −2·step, … while t ≥ low. The count k starts at 1 and 0 itself is never visited. DrawAxis uses this helper twice: once for tick marks, where a tick is long (2 * look.radius) when k % 10 == 0, and once for value labels, filtered by k % every. So on a frame axis the value 0 gets neither a mark nor a number, even when min_y ≤ 0 ≤ max_y. That is the gap.

I don't want to add the zero tick for every axis. For axes through the origin, the point 0 on one axis is where the other axis crosses, so a tick there would only overdraw the crossing. The choice belongs to the caller. I'll add a `zero` field to AxisRun that defaults to false, so existing runs are unchanged. DrawFrameAxes sets it to true for both of its runs. ForEachTick takes this as a parameter and, when it is set and low ≤ 0 ≤ high, calls draw(0.0, 0) first. Passing k = 0 fits the existing logic well. 0 % 10 == 0, so the tick comes out long, as the tick that counting starts from. 0 % every == 0, so the value label is printed too, still subject to the slack bounds check.

On edge cases: the bounds test is inclusive, so a range that starts or ends exactly at 0 also gets the tick, at the frame's corner. I put the zero call before the kMaxTicksPerRun guard. A huge range that skips the regular ticks still gets a single tick at 0, which costs nothing and doesn't bring back endless ticks. The early return when step is not positive stays first, so a zero or NaN step still draws nothing. Both frame runs may now print a "0" label near their own edges when both ranges contain zero. That is probably fine, but I should check it on a real plot.

The test should extend the frame-axes drawing test with a range that has y = 0 inside it. At pixel row 100, the tick should reach x = 15 and x = 25, which shows it is the long tick. At y = 1 (row 80), the tick should cover 18 to 22 but not x = 15, so it is short. That contrast shows the zero tick is long because of k = 0, not because every tick got longer. The existing huge-range test should still pass.